When the installer writes fresh values into .env, such as a rotated password or a changed S3_PUBLIC_URL, docker compose can still pick up an older copy of those keys. That copy came into the process environment by loading .env earlier in the run. The stack should run with what .env now says, while values the administrator exported before starting still take precedence.

Today loadDotenv reads the file with readFile, parses it with parseDotenv and keeps the last value of each repeated key. It then sets only the variables that the environment does not have yet. The parsed, deduplicated pairs never leave the function. The installer needs those pairs on their own, without the "set only if missing" step, so it can overwrite loaded compose keys just before running docker compose. I'll split loadDotenv so the read, parse and dedupe part becomes readDotenvFile, returning EnvPairs. loadDotenv then calls it and keeps its current behaviour, including passing read and parse errors through unchanged. Reimplementing the parsing in the installer would duplicate logic and risk the two drifting apart.

The header needs a declaration that states the last-value-wins rule. Tests should check that readDotenvFile returns the last value for a repeated key and that it reports a missing file as an error. They should also confirm loadDotenv still leaves existing variables untouched, including ones set to "".